The track copier has its own loop for writing a whole buffer at an offset. The project already repeats code like this in several places. Its writes should go through one common full-write routine, so retry and error handling live in one place and behave the same everywhere.

Today TrackCopier::writeAll calls pwrite in a loop at outPos plus the bytes already written. It retries on EINTR. A negative return records errno, and a return of zero records ENOSPC. Either way it sets result to CopyEnd::WriteFailed and returns false. This is a generic full-write-at-offset loop that has nothing to do with copying tracks. Similar code has grown apart across files, much like the layer-drawing and peak-lookup duplication I am pulling into shared helpers. So I want writeAll to be a thin adapter. It calls writeAllAt(out, bytes, n, error, outPos) and, on failure, turns the reported error into CopyResult.

The risk is semantic drift. I need to confirm that writeAllAt also retries EINTR, keeps going after short writes, and reports ENOSPC for a zero-byte write rather than leaving error at 0. Otherwise callers could see WriteFailed with no cause. Tests should check that a short write still lands every byte at the right offset. They should also check that a failing descriptor yields WriteFailed with the right errno, and that n of zero succeeds without writing anything.